When I apply a change to several services from the services table and also ask for delayed start to be set or removed, the "Ce que changerait" preview says nothing about it. The preview should name each service whose delayed start would change, in either direction. It should also say that this only takes effect once the start mode is Auto and that an undo does not bring it back. That way I know before confirming.

Today ShowPreview builds its lines only from the unknown values and the plan lines read from the configuration file. The delayed-start change in ApplyFromTable is a separate `after` step that runs once the application is over. It is not a record in the plan, so the preview can never show it, and the user can't see that an undo skips it. Rather than forcing delay into the record format, I'll give ShowPreview an extra list of lines to append after the plan lines. ApplyFromTable will build that list.

I need two French texts, kTableDelayOn and kTableDelayOff. Each is a suffix starting with " : " that follows the service name, matching the "name : …" shape the table tests will filter on. Both texts carry the Auto condition and the note about undo. The per-service filter the apply step uses should probably decide which lines appear too: skip services not in Auto, and skip those whose DelayedAutoStarts value already equals the wanted one. Separately, the delay should only run when the report outcome is Done.

Tests should check three things. The preview shows a delay line only for selected services whose delay would actually change. No line names an unselected service. A cancelled or failed application leaves the delay untouched.